The item-query filter form keeps its own private validator that turns typed letters into capitals. A shared one for module forms now exists, so this copy is a duplicate. The form should use the shared behaviour, so that capitalisation is defined in one place for all forms.

This file defines an UpperCaseValidator in an anonymous namespace. It is a QValidator whose validate uppercases the input and always returns Acceptable. The file includes QValidator only for that class. The shared form-support header under platform/basekit/forms now declares a tovix::basekit::UpperCaseValidator with the same interface and the same comment. The file already has using namespace tovix::basekit, so removing the local class and including that header lets every existing use of the name resolve to the shared one without touching the call sites. Keeping both would risk ambiguity under the using-directive and would leave two definitions that could drift apart.

The QValidator include can go because the shared header brings it in. I still need to confirm that nothing else in the file relies on QValidator directly. Other forms are switching from the old modules/base/form_support.h to the new header at the same time. A quick check should show that the filter's edits still uppercase input as it is typed.